Inside ReadConsensus, the branch that builds stats runs has an inline nested loop that works out which remailers some pinger gave a figure for in the most recent run. The loop obscures the branch's main job. Move that "listed tonight" logic into a named helper next to StatsRun and ReadRun, with the same behaviour, so the consensus reader is easier to follow and the rule can be tested on its own.

Today, in the stats branch of ReadConsensus, after pushing a StatsRun for each position from recent.firstOfLast(kNightsBack + 1) onward, the code checks that recent.runs is non-empty. It then walks every remailer index, takes recent.ofRemailer(m), and inserts recent.remailers[m].second into listedTonight if any series in it has recent.givenAt(s, recent.runs.size() - 1). Nothing is broken. It is just a dense block nested inside a loop over types. I'll move it into a free function beside StatsRun and ReadRun, taking the RecentRuns and the set by reference. Passing the set in, rather than returning a new one, keeps the existing accumulation into listedTonight across types without an extra merge.

The empty-runs guard has to stay as an early return. Without it, recent.runs.size() - 1 underflows. The index type stays std::uint32_t to match the current code, which probably fits recent.remailers sizes. The helper needs std::set, std::any_of and std::string available, which the file likely already includes, but I'll check. A test should pin down three things: an empty RecentRuns leaves the set unchanged; a remailer counts only when some series is given at the last run, not an earlier one; and names from several calls accumulate into one set.